When a texture record is truncated, so that it holds its header but not the full data length that header states, the size lookup still reports dimensions. Callers then act on a texture that cannot be drawn. The lookup should report no dimensions for such a record, so that draw_picture refuses it with its own message.

texture_dimensions reads only the first 16 bytes of the entry, which is enough for the width at offset 8 and the height at offset 12. It returns nullopt only when the file type is not Texture or when fewer than 16 bytes come back. A record whose header is intact but whose body is shorter than the data length it states therefore passes. The header runs to 24 bytes: id, an unknown word, width, height, format and data length. I want to read all 24 bytes and take the signed 32-bit length at offset 20. Then I reject the record if that length is negative or if texture.size is less than 24 plus the length. The sum is done in uint64_t so it cannot overflow. A negative length is rejected before the cast.

This stays a cheap header check. It does not decode anything, and the comment should say the nullopt cases line up with what draw_picture refuses. Tests should cover a record whose size is exactly 24 plus the length, which is accepted. They should also cover one byte short of that, a negative length, and a header shorter than 24 bytes, all of which should return nullopt.